The Server Log window is too tall on small screens and at large fonts. At 12-point text, or on a 1366 × 768 laptop at 144 DPI, it opens taller than the screen's usable area. The buttons and criteria at the bottom end up off-screen or under a scroll area. The window should open whole on its screen with every control in view and nothing scrolled. The log list can give up rows to make room, but it should keep a usable handful, and it should not shrink on screens that already have space.

The constructor fills the categories, resets the criteria and rebuilds the custom filter, then leaves the window at whatever size its layout asks for. The log table is drawn at ListWidth by ListHeight, 640 by 300. When the fonts grow, every other control grows with them, so the window's sizeHint can come out taller than the screen's availableGeometry less the frame. Probably the generic keep-on-screen handling then clips the window or wraps it in a scroller, and the test checks that no "FittedScroller" appears.

The table is the one part that can give up height without losing anything, so I want a small fitListToScreen() called at the end of the constructor. It takes the room left on the window's screen after qm::frameMargins, and the excess of sizeHint().height() over that room. If there is no excess it does nothing, so roomy screens keep the 300-pixel list. If there is excess, it fixes the table's height at ListHeight less the excess. That height is floored at the horizontal header, FewestRows (four) default-height rows and twice the frame width, so the list stays usable even if the window still doesn't quite fit. I'd rather shrink the one elastic widget than scale fonts or add a scroller. I bail out if screen() is null. Afterwards I call updateGeometry on the table's parent and activate the layout, so the smaller size is in place before the window shows and gets held to its screen.

The test should run at 12 points with keep-on-screen on, open the window and load it. It should check that the frame is fully on screen, that no fitted scroller exists, and that every visible child lies within the window's rect. The declaration goes in the header next to the other private helpers.